The farm file reader refuses real farms. Counts, amounts, rates and factors carry invented upper bounds: heifer counts above 5000, stocks above 9999, feed values above 100 or 1000, a beef breed's peak milk above 100. So a large dairy that raises 5040 young heifers cannot be read. At the same time, crude protein and TDN are capped below what a feed's dry matter can physically hold. A misspelt or missing section title only reports "Problem in X data section of farm file", which does not say where the problem is. Bounds should follow only from a value's meaning, and title errors should point at the line.

The ranges test currently pins many upper bounds that no meaning justifies. It requires column 3 of line 48 to stay within 0 to 5000 and column 9 of line 71 within 0 to 9999. Column 12 of line 51 is held to 0 to 10, column 5 of line 69 to 0 to 30, column 9 of line 109 to 0 to 100, and column 9 of line 110 to 0 to 1000. A beef breed's peak milk on line 63 must stay within 0 to 100. These came from a wish to keep values "beyond any real farm" out of the run. The cause of the refusals is that premise: farms come in every size, and a factor simply scales what the model takes as given. I am rewriting the range comment so that a count, amount, length, rate or factor is 0 or more, with no upper bound except the largest number its column holds.

I keep an upper bound only where the meaning sets one. That covers shares of 0 to 100 % and fractions of 0 to 1, the pH scale of 0 to 14, and the feed-efficiency adjustment of 0 to 2. It also covers the calf mortality factor, which I widen from 0 to 5 to 0 to 10 because 10 is where every calf dies within the year. For crude protein the honest ceiling is 6.25 times nitrogen, so dry matter that is all nitrogen gives 625 % and the cap rises to 625. For TDN, digestible fat counts 2.25 times, so the cap rises to 225. Column 1 of MANURE line 117 in the grazing farm becomes a plain "0 or more", so the test now feeds it a negative value to get a refusal. Helpers for "above 0" and "at least" exist because some weights are divided or rooted, and OnFarms now takes a whole range instead of a low and a high.

The test cases need to change along with the ranges. The formerly refused values become accepted cases with an empty message, and large values such as 99999 heifers and 12345.678 are added. For the caps that remain, I pin both the refused value and the exact edge that is accepted. For protein that is 625.001 refused and 625.000 accepted on another feed line. For TDN on a feed line and on pasture line 35 it is 225.001 and 225.010 refused and 225.000 accepted. For mortality it is 10.001 refused and 10.000 accepted. The comment stating that 0 standing for a default lies within the range stays as it is.

The second problem is the section title message. Today a misspelt title, a title with a leading blank, or a line deleted so that data sits where the title belongs all yield the same bare sentence. I am extending it with the file line and the expected title, plus what the line actually holds in quotes. The quoted text is cut to its first 30 characters with "..." and has trailing blanks removed. The missing-title case shows the truncation, and the leading-blank case shows that leading blanks are kept.

There is one edge case here. If the file ends right before a title line, there is nothing to quote. That gets its own wording: "the file ends after line 46, before the section's title on line 47." I add a case using endAfter(46) to check that message. It also checks that the rows read before the stop are kept, with ForageStoreData(8, 7) still equal to line 46, and that Cows stays untouched, like the existing missing-title case.

Beyond this file, the reader's error reporting needs a new entry point that takes the title line, the last line, and the found text. The range table needs its constants reworked: the heaviest-cow and heaviest-calf bounds go away and the lightest ones stay. The run-level tests should also confirm that a typed value outside its range is quoted as typed and that a misspelt title names its line. I still need to check whether any other test expects the old bounds.